Scripts can be handed the point lists that the line-points cache loads (a camera rail gives out its tracking path, for example). Today the script layer cannot tell a live point list from a stale or wrong pointer. Cached point lists should be accepted by scripts only while the cache holds them, and refused once they are freed.

The cache's loadList callback reads the named asset through hxLoadAssetFile with hxReadPointList and returns the list. destroyList then frees it into the cache's heap. Nothing records that such a list exists. The binding layer now accepts a T* argument only if it is a light userdata registered under T's kind, so an unregistered point list would be refused. A pointer kept after destroyList would also look like any other address. I register the list under hxScriptKindPointList right after it loads, and I unregister it before hxFree, matching what the camera's create and destroy do. A failed load probably returns null, so I still need to check that adding a null pointer is harmless in the registry, or guard against it here.

No destructor runs on a point list, so the registration has to live in the cache callbacks and not in the type itself. A whole heap that is torn down is already handled, because hxHeap::destroy clears the registry range for each segment. A test should load a list and check that a script resolves it with the point-list kind. It should then destroy the list and check that the same pointer is refused. It should also check that the list is refused when it is passed as some other kind.